When a saved table or a hand setup carries a villain preflop or postflop profile index beyond the choices in the villain boxes, the box shows the nearest choice but the hand keeps the out-of-range number. The stored hand should hold exactly the profile the box shows.

Right now `FrmTavolin::restore` and `setUpHand` pass the incoming `TableState` or `TableSetup` straight to `Hand`. Only `showTable` clamps `state.Preflop` and `state.Postflop` into the range of `cmbVillain[0]` and `cmbVillain[1]`, and it does that only while setting the combo index. So the hand state keeps an index no box entry matches. Anything reading that state, probably the analysis, sees a different profile than the user does. I want the clamp applied where the data enters, on a copy, before `Hand.restore` or `Hand.setUp`. After that the state is already in range. `showTable` can set the index directly, assuming the combo handlers only ever write valid indices, which I still need to confirm.

`TableSetup` carries optional profile fields, so I clamp only the ones that are present and leave absent ones alone. Negative values go to 0. `std::clamp` needs a non-empty box, because an empty one makes the upper bound below the lower. `<algorithm>` is needed in that file. A test should restore and set up with indices past the last entry and below zero, then check that the stored state and the combo both hold the same clamped value. It should also check that an absent setup field stays unchanged.